Tests that need a second, host-style connection to a shop database each open it by hand. The backup tests keep a private helper for this, and the command tests repeat the open inline. Any process test should be able to get such a connection the same way, with a failed open reported consistently.

The shared fixture, WsProcessTest, has a Scalar helper. It opens a database file with platform::SqliteDatabase::Open, expects the result to be non-null, and runs one query through db::Runner. BackupTest defines its own Connect that does the same open-and-expect and returns the database handle. WsCommandsTest opens "other.db" inline with its own error string and no null check before it calls ExecScript. So the same code lives in three places, and the inline copy reports a failed open less clearly.

I'll move Connect into the base fixture, worded as another user working in the shop, and build Scalar on top of it. Scalar still has to handle a null handle: when Connect returns null, it returns an empty string instead of dereferencing. Its own error string stays, so the query error is still checked. After that, BackupTest drops its copy and the command test calls Connect directly. In that test a failed open still dereferences null, but Connect's EXPECT_NE at least records the open error first. Existing tests should keep passing unchanged.